The offscreen screen layout used by the window tests spells out DPI and pixel-ratio values on every screen. This makes the setup longer and harder to read than it needs to be. The tests only care about each screen's position and size, so the layout should state just those.

Right now the layout string sets up two screens. 大 is at the origin, 2000 × 1599. 小 sits beside it at x 2000, 1280 × 1024. Each screen also carries logicalDpi 96, logicalBaseDpi 96 and dpr 1. The zoom tests reason only about geometry: which zoom levels fit a 1280 × 1024 screen, and whether the frame stays inside the available area. The three per-screen DPI keys are probably just restating the offscreen platform's defaults. I'm dropping them so each screen fits on one line. I'm keeping windowFrameMargins false, the names and the coordinates unchanged.

One thing to watch is that the zoom test is moving from looking screens up by name to taking them by position from QGuiApplication::screens(). The order of entries now matters: 大 must stay first and 小 second. I should confirm the defaults really give 96 DPI at a ratio of 1. If they don't, font sizes and how many zooms fit would shift. The test that pins this down is the one where screen 1 caps the choosable zoom at 150 and screen 0 allows 300.